The transfer dialogs (frmexportar and frmexportar2) offer only their own choices. There is no way to move a member straight into one of the rank registers, such as deacon or cooperator, from them. Those registers need to appear as extra choices below the dialog's own. Each choice should fill the rank register from the member's boxes: the copy the dialog took on opening, or else the live member screen. It should then close the dialog and unload the same screens the dialog's first choice unloads, so both paths leave the application in the same state.

Today the dialog's constructor builds its own check boxes and a cancel button and nothing more. The window size is whatever the constructor leaves it at. The only closing path after a choice is in escolher: transferir gets a callback that closes the dialog if it still exists, and afterwards the screens in the option's descarregar list are unloaded. The rank registers live in another subsystem, and the dialog should not depend on it. So I want a static list of contributions filled at static initialisation, the same way the chooser screen now grows its row of rank buttons. Each contribution receives the dialog, a reader for member boxes and a closing callback, and returns a widget. The dialog stacks each widget below its current height at the left edge of the first option's rectangle, widens if needed, and fixes its size.

The reader must respect copiaAoAbrir. When it is set, it reads m_copia, which is frozen at opening. Otherwise it looks up the member screen through the registry at the moment the choice is clicked, and returns an empty string if that screen is gone. The closing callback holds a QPointer to the dialog plus the first option's descarregar list, captured by value. I move the close-then-unload logic into a static fechar and let escolher call it with a null dialog, so it keeps only the unloading.

The test should check two cases. With frmexportar2, the deacon register receives the member screen's values, and the dialog and Frmmembros are both unloaded afterwards. With frmexportar, a name edited after opening is not what arrives, because the copy is used, and Frmmembros stays loaded.